The EXIF orientation reader has its own private byte-order reader and IFD walk, and the PNG and WebP orientation helpers each carry their own chunk scanner for locating the EXIF block. Other picture metadata needs the same low-level EXIF parsing, and copying these routines again would spread subtle bounds checks across several places. I want the TIFF header check, byte-order reads, directory lookup and container chunk scanning to be shared. Orientation results for JPEG, PNG and WebP input must stay exactly as they are, including falling back to 1 on malformed data.

Today tiffBlockOrientation rejects null data or blocks under 8 bytes. It picks the byte order from an "II" or "MM" prefix and reads the first directory offset at byte 4. It then walks up to count entries of 12 bytes each, giving up with 1 as soon as an entry would run past the end. When it finds tag 0x0112 it reads the 16-bit value at entry+8 and accepts only 1 through 8. The ExifBytes struct that does the bounds-checked reads sits in an anonymous namespace, so nothing else can use it. The PNG and WebP helpers do the same kind of thing for their containers. PNG reads big-endian chunk lengths and stops at IEND. WebP reads little-endian lengths and pads odd chunks to even.

I plan to move ExifBytes into its own header and give it two helpers. The first is a factory, `of`, that does the null, size and byte-order checks and returns nothing on failure. The second is `findEntry`, which walks a directory for a tag and returns the entry offset. That leaves tiffBlockOrientation with only the orientation-specific part: read the value and check its range. I will also move the chunk scanners behind functions that return the EXIF block as a view. I am not making a broader metadata object, because callers only need these primitives. The factory has to guarantee at least 8 bytes so that read32(4) stays in range. findEntry has to keep checking that the directory count and each full 12-byte entry fit, so reading at entry+8 remains in bounds.

When no block is found, the container helpers will probably hand back an empty view with null data. exifBlockOrientation then needs to return 1 for that; I still need to check that startsWithExifHeader handles it. Tests should cover both byte orders, a missing tag, out-of-range values, a truncated directory or entry, PNG eXIf before and after IEND, and WebP chunks with odd-length padding.